Headers and sources across the project wrap long declarations and expressions inconsistently. Continuation lines are indented with a single tab instead of lining up under the opening parenthesis, and binary operators start the continued line rather than ending the broken one. In the BMessenger header, the wrapped constructor, SendMessage and Deliver parameters are the visible cases. Reformatting to one consistent alignment style makes the declarations easier to scan and keeps later diffs free of whitespace noise.

Today the BMessenger header wraps its longer signatures by dropping the trailing parameters onto a new line indented one tab deeper than the declaration. This covers the handler/looper constructor, the timed SendMessage overloads and the private Deliver. The rest of the project uses the same loose indent, and sometimes puts operators such as && and < at the head of the continued line. Reading the declarations means hunting for where the argument list starts. Since nothing enforces a style, every touch risks whitespace churn.

I want a single, mechanical rule. Continuation lines align with the first parameter after the opening parenthesis, keeping a tab for the leading class-member indent and padding the rest with spaces. Binary operators stay at the end of the broken line. Lines that now fit within the column limit collapse onto one line. I am not hand-picking spots, so I'll reformat each affected file with the same pass: BMessage, the BMessenger implementation, ThreadWait and the interface host code. That way this header does not end up as the only aligned one. It also normalizes details like the spacing before a closing namespace comment.

Nothing semantic moves. Every parameter, default value such as B_INFINITE_TIMEOUT and nullptr, const qualifier and access section stays exactly where it was. The only thing to check is that the whitespace change leaves every signature byte-identical in meaning and that the project still builds. There is no behaviour to test. The existing messenger and message tests should still pass, and a formatting check in CI could later keep the style from drifting.